Several source files no longer match the project's formatting rules. Some lines run past the agreed width, and some wrapped expressions would be laid out differently by the formatter. In this file, three long lines stand out: the fast-calculation check in PrepareSetVariable, the data-name condition in PrepareDbNames, and the ValWatch title message in PrepareCommonEvents. The test files have the same problem. Bring every affected file back to what the formatter produces, without changing any behaviour, so that formatting checks pass and later diffs stay readable.

In this file, three lines run past the width the rest of the code keeps to. In PrepareSetVariable, the condition that combines the assignment and calculation ranges with fastDivide has its line.SetCode call on the same line. In PrepareDbNames, one line holds the test of DB_FLAG_DATA_NAME, the slot not being DB_SLOT_VARIABLE, and the type being inside dataIndexes. In PrepareCommonEvents, PlatformSetWindowTitle wraps a Translate call whose Japanese literal is long on its own. The test sources have the same kind of drift. Some long initialiser lists and EXPECT_EQ calls need rewrapping, and a few hand-split entries would be joined back onto one line.

I want the formatter's output everywhere, not hand-picked breaks, so that running it again changes nothing. For the SetCode line, the body simply moves to its own indented line. Single-statement ifs without braces are already normal in this file, for example the early return false in PrepareDbNames, so I add no braces. The DB condition breaks after an &&, keeping the continuation aligned with the opening parenthesis.

The message literal must stay whole. Translate probably looks messages up by their exact text, so splitting or concatenating the string could change the lookup key. The break chosen here is before Translate, which moves the whole call to its own line under PlatformSetWindowTitle. The same applies to the long Japanese strings in the test files.

Nothing here changes behaviour, so no new test is needed. The existing suites, including the save and system-command tests whose expectations are being rewrapped, should pass unchanged. A formatter check over the tree should then report no differences.